The test rig carries several hand-rolled copies of the same loopback UDP send. The Parent traffic generator and the Audio sender each open a raw socket, fill in a sockaddr for 127.0.0.1 port 20003, call sendto, and close the descriptor in a destructor. The setup is the same each time and is easy to get subtly different, for example with or without SOCK_NONBLOCK. It also forces Parent to be non-copyable and to carry socket headers. I want one shared way to send a datagram to the driver, so every scenario sends the same way and the sending code is short and hard to get wrong.

Today Parent owns an int fd created in a member initialiser with SOCK_DGRAM and SOCK_CLOEXEC, closes it in its own destructor, and reports isOpen from fd. Inside the async lambda of Parent::send it builds a sockaddr_in aimed at loopback port 20003. After each clock_nanosleep wake-up it calls ::sendto and counts the send as sent only when the return equals the datagram size. Audio does the same thing with a non-blocking socket. Some scenarios probably include the same socket headers for the same purpose.

I'm moving this into a small rig::UdpSender with send(QByteArray) returning bool and isOpen(). Parent then holds it as a member named out. Once the sender's destructor closes the socket, Parent's destructor goes away, and so does its deleted copy setup, because the member's own copy rules take over. That means I must check that UdpSender is not copyable, or that copying it cannot lead to a double close. The lambda captures this and calls out.send(datagram), so the std::future must still not outlive the Parent; that requirement does not change. The timing must stay exactly as it is: the datagram is built before the sleep and now is read right after the wake-up, with sent ? now : -1 recorded per block.

While I'm here, settledFromNs is small enough to define inline in the header, which needs <cmath> there for std::llround. kPeriodNs moves out of the anonymous namespace to become a public constant of Parent, with the same 16 ms value. The unused includes can go, but <ctime> is still needed for clock_nanosleep. A test should check three things: a Parent schedule still arrives at a UdpReceiver on port 20003 with the right block numbers, a failed send still marks the blocks -1, and isOpen reflects whether the socket opened.